Every window test repeats the same setup by hand. It creates a temporary program folder, creates the archives, generates local history for each chart slot it needs, sets the automatic-notices environment variable, and tears everything down in the right order. Tests that enlarge a chart also click the plus button directly and check the layout themselves. The copies have started to drift, and they make each test longer than its actual subject. The wanted outcome is that the test window fixture owns the fresh folder, its archives and histories, restarts and chart enlarging, so each test states only which histories it needs.

This test for text coordinates currently holds a temporary folder beside the test window. Its init creates that folder, checks that archivio::Crea_Archivi succeeds, generates local history for slots 2 and 5, and only then builds the FinestraProva. Its cleanup has to reset the window before the folder. initTestCase sets WAVELORE_AVVISI_AUTOMATICI. Two tests enlarge a chart by clicking Cmd_GRaf_P on the frame for the chosen slot, and one of them then compares Grafico_Corrente with the slot. The navigation, indicator panel and cycle-controls tests carry near-identical copies of this, each with slight variations in what it checks after enlarging.

I am moving the setup into the fixture. FinestraProva takes the list of history slots it needs, and it creates and owns the folder, the archives and those histories. It also handles the automatic-notices setting and the restart in the same folder, and it enlarges a slot, returning whether that worked. Keeping the folder inside the fixture makes the teardown order impossible to get wrong, because resetting the window alone is enough. Here init builds the window with slots 2 and 5, and cleanup shrinks to a single reset. The enlarge calls become QVERIFY on the fixture's Ingrandisci.

Ingrandisci has to cover what the removed checks covered. It should confirm that the layout becomes GRANDE and that Grafico_Corrente equals the slot, since this file and the cycle-controls copy checked the slot. If a chart is already enlarged, it should shrink it first, as the panel and cycle copies did. Restart must keep the same folder. In the panel test, avvia either starts fresh or restarts, so the second start in the persistence test no longer resets the window. The cycle test replaces its hand-rolled QTimer box closer with a capture helper. That works only if the fixture's notice handling can be switched off locally, so that capture needs a look.

The existing tests still pin down the behaviour, since the assertions on what is placed, reloaded and deleted are unchanged. I should check that each file still includes what it uses. This file still includes archive/CreaArchivi.h, which may now be unused and worth a look.